With editing on, every route point draws its handle. On a dense track at low zoom, such as GPS points a few pixels apart, the handles pile on top of one another. The route turns into an unreadable smear of rings. Clicking on the route never inserts a point, because every spot on a segment is close to some point's end. Handles should never overlap: where points crowd, only some of them should show, and all should show once zoomed in far enough. A click on the route away from the visible handles should insert a point again.

Today `paintHandles` draws a ring of radius `handleRadius` (6) at every point's `handleAt` position. `handleUnder` picks the nearest point within that radius, scanning from the last point down with `<=`, so on a tie the earlier point wins. `segmentUnder` accepts a segment only if the click is more than `clearOfEnds` (8) from both of its ends. With points 3 pixels apart, every stretch of the route lies within 8 pixels of some end. Insertion therefore becomes impossible, and the rings overlap into a blob. Both symptoms come from treating every point as having a visible, clickable handle, whatever the zoom.

My fix is to decide once which handles show, and let painting, hit-testing and the segment rule all follow that decision. I'll add a `shownHandles()` that returns one flag per point. It walks the route in order and keeps a point only if it lies at least a spacing away from every handle already kept. I'll set that spacing to four handle radii: twice the diameter, so the rings never touch and a handle's width of bare segment stays free between them for insert clicks.

I considered thinning by index, say every nth point. That is wrong for routes that double back or vary in density. A pairwise check against all kept handles is correct but quadratic on long tracks, and it would run on every paint and every press. So I'll bucket kept handles into square cells as wide as the spacing. Any handle closer than the spacing must then sit in the same cell or one of the eight around it. Cells are computed with `std::floor`, so negative view coordinates bucket correctly. The comparison is strictly `<`, so two handles exactly one spacing apart both show.

Dragging needs care. If the pressed point competed in route order, its handle could vanish under an earlier one mid-drag. So the point in `m_press` is placed first, guarded by a check that its index is still below the point count. The rest follow in order, skipping any already shown. `handleUnder` and `segmentUnder` then take the flags. A hidden handle can't be hit, and a hidden end no longer blocks a segment click. `press` computes the flags once and passes them to both, so the two decisions agree. Near a hidden point, a click within the shown handle's radius goes to that shown handle. That is the intended reading of "the handle shown over it". The class comment and the declarations in the header need updating to say handles never overlap and only some show where points crowd.

Edge cases: a single point always shows. At high zoom the view distances grow past the spacing and every handle returns. Points at the same spot collapse to one handle, the earliest or the dragged one. Right-click delete uses the same flags, so it removes the visible point, never an invisible one underneath.

The test should draw forty points 3 pixels apart at 100 %. That gives one handle in eight: the first, then x = 44, 68 and so on. A left click at x = 33 should insert a point between shown handles at index 5. A right click at x = 23 should delete the first point, since its handle covers that spot. After zooming to 8, a right click on the point at x = 26 should delete that one, which shows every handle returns when zoomed in. Finally, the canvas should still match a replay of the records.